The launcher pad is slow to appear: at start-up it reads every option and also all the drag, key and menu command lists from the registry before it shows. The pad should appear as soon as its own options are read. The command lists can follow after the first paint, but they must be in place before any key is handled and before the pad saves on close.

Today cSettings::Load reads the display options (ActiveStyle, AlwaysOnTop, PopupStatus, SwapButtons, CustomIcon and the rest) and then calls PersistLists(lpreg, false), which reads Drags, Keys and Menus from their subkeys. Start-up calls Load in full, so the window waits on all of those reads. I am splitting Load into LoadOptions and LoadLists, and Load becomes those two calls in that order. Anything that still calls Load keeps the same result. PersistLists stays private, and saving does not change.

The start-up code can then read only the options before showing the launcher, and it hands LoadLists to a deferred step on the pad. I considered reading each list lazily inside ShellCommands, but that spreads registry access across the code. One deferred call is simpler. The risky cases are a key pressed before the first paint and a close before the first paint. In the close case, saving the still-empty lists would wipe the user's commands. A test should start with options only and check that the lists and MenuTable are empty until the message pump runs. It should also check that a key press before the paint finds the lists already read, and that a close before the paint leaves the stored caption and NumberOfMenus intact.